Today the clock window and the alarm controller each take the whole clock application through broad context interfaces just to read the time, the settings record and the alarm table. That ties every component and every test fixture to the full process object. The window and the alarms should depend only on the clock's data and time, with the application merely owning and wiring them.

Right now AlarmController is built from an AlarmContext, which is the application itself. It reaches alarms(), messages(), paths(), nowUtc(), clockTimeAt() and shutdownStarted() through m_app. ClockWindow does the same through ClockWindowContext for state(), settings(), layout(), clockTimeNow() and nowUtc(). ClockApp implements both interfaces plus ConfigHost, so it has become a hub that everything leans on. I could narrow those interfaces further. But the data they expose really belongs to one model: the record, paths, messages and time. So I'll move that into a ClockModel that ClockApp owns. The controller then takes the model and the AlarmTable directly, and ClockWindowContext goes away.

The alarm test fixture has to follow. It constructs the controller from m_app.model() and m_app.alarms() and reads the clock time through model(). setAlarmHost still wires the controller back into the app. The window now reads a layout member rather than asking the app, so its construction needs a look too. The existing alarm runs should pass unchanged. That pins down that the check still uses the model's nowUtc and clockTimeAt, and still honours shutdownStarted.